Putting a favorite into the list at a given position should behave the same way whether it comes from a drop or from code. Today an entry that is already listed gets moved to the requested position, and several movie files dropped together keep their order. The wanted behaviour is simpler. A new entry goes in at the requested index, and each dropped file goes in at the same drop index, so the last one dropped ends up first. An entry that is already listed goes to the end and the index is ignored, which matches what plain adding already does.

Right now the favorites controller has two ways to place an entry. Adding keeps a single copy and puts it at the end. Inserting at an index treats an entry that is already listed as a move. The existing expectations show this: "B" at 0 gives BACD, "A" at 3 lands before whatever was at 3 and gives BCAD, and "C" at 2 or 3 leaves ABCD unchanged because it is dropping onto its own place. When several movie files are dropped, they go in as a block in pasteboard order. With X and Y listed and a drop at row 1, a.mov sits at 1, b.mov at 2 and Y at 3.

That move-to-index path is what I want to remove. For a listed entry I want insert to behave exactly like add and send it to the end. New entries still respect the index, and out-of-range values such as -1 or 99 still append. I could keep the index arithmetic and special-case only the "onto its own place" situation. The simpler rule is to decide once, up front, whether the entry is already listed, and if it is, take the same route as add. That should probably also keep the write announcements the same as they are for adding. For the drop handler, I want each accepted file inserted at the same drop index rather than at an index that grows with each file. The consequence is that the last file dropped comes first: b.mov at 1, a.mov at 2, Y after them.

The edge cases are where the new rule surprises people, so the table should state them outright. "B" at 0 becomes ACDB. "A" at 3 and "A" at 4 both give BCDA. "C" at 2, which used to be a no-op, now gives ABDC. "D" at 1 stays ABCD, because D is already last. I'll add a comment saying the index is not used for listed entries, and rename the test so its title states both halves of the rule.

The drop test gets renamed too. Its middle assertions reorder so that index 1 is checked as the link resolved to b.mov and index 2 as a.mov. The non-movie notes.txt must still be turned away, and the count of 4 pins that. For the re-drop case I'll drop the listed a.mov at index 0 instead of 4. That is the case that really tells the two behaviours apart: under the old rule it would have jumped to the top. Under the new rule it goes to the end, X stays first, and the count stays at 4.

Anything else that relies on drag-reordering between rows through this insert path probably needs a look, since those moves now always go to the end. Moving rows within the outline itself may use a separate path, and I should confirm that before I change the shared routine.